When a channel's name already states its unit, such as "Altitude (ft)" next to "Altitude (m)", the chart axes, legends and colour bars still convert its values to the user's preferred units. The name then disagrees with the values and label shown. Such channels should stay in their own unit.

Today LapChart::labelAxes and computeValues pick the axis label and scale factor with shownUnit(c.unit, units_), which looks only at the channel's unit string. A log carrying both "Altitude (m)" and "Altitude (ft)" therefore has one of them converted. Its pane then shows, say, metres under a name that says feet, and the two channels can show the same numbers. Only the name tells whether a channel already states its unit, so the decision has to take the name into account.

I am adding a shownUnit overload that also takes the channel name. It keeps factor 1 and the channel's own unit when the name ends with "(unit)" and is longer than that suffix. An empty unit falls through to the old rule. I call it from both places in LapChart with c.name.toStdString(), so the label and the factor agree for all but speed channels, whose label stays units_.speedLabel(), and ColouredPath gets the same treatment for its legend and colour bar. A test should pin down that "Altitude (ft)" stays unconverted, that plain "Altitude" is still converted, that a name made only of "(ft)" is still converted, and that an empty unit behaves as before.